Code and tests index the surface arrays, sprite table and timer slots with bare numbers such as Picture1[0], Picture2[62] and SlotOn[5]. Readers cannot tell what each index means, and a renumbering would silently break things. Every such use, tests included, should say which layer, sprite or slot it refers to.

In the replay runner test, ShowsCell works out where a cell sits on screen from g.Picture1[0].Left and .Top. Index 0 is the view layer. Other code treats index 1 as the board layer, but nothing in this line says so. The game code is getting named constants for layers, sprites, slots and panels in the same sweep, so this test should use layer::kView. It should not keep its own literal or define a local constant. That way the test reads the same as the production code, and if the layer order ever changes, only the constant changes.

The arithmetic stays as it is: 21 * c - 21 and 210 - 21 * r, compared against Picture2[code]. The sprite index here is the caller's code, so no named sprite applies. This is a pure rename with no change in behaviour, and the existing replay tests should pass unchanged. I still need to check that the test includes the header that declares the layer namespace.